Deciding whether each found file belongs to the system is slow on large scans. Today every file copies and lower-cases its whole folder path and its name, rebuilds the wrapped folder string, and works out the extension again even though the caller already has it. A volume with millions of entries pays all of that per file, even though files arrive folder by folder and usually share the folder just checked. The classification should give exactly the same answers as now while costing far less per file. Scans of big disks should finish noticeably faster.

Right now IsSystem(dir, name) lower-cases dir into a new string, slices the top-level folder, compares it with kSystemDirs, and builds "\\" + d + "\\" to search for each of kSystemParts. It then lower-cases the name to test the "~$", "~wr" and ".tmp" patterns and the "$i" Recycle Bin rule, and finally calls ExtOf(name) to look the extension up in kSystemExts. File::Finish has already set Ext from ExtOf(Name) before it calls IsSystem, so the extension is computed twice. Every call allocates several strings, and the folder work dominates because paths are long.

My plan is to split the folder-dependent part from the name-dependent part. Everything about the folder comes down to two facts: whether it counts as system, and whether it lies under $recycle.bin. I will compute those in one helper and keep the last folder and its result in thread_local storage. A scan finishes its files folder by folder, so consecutive calls with the same dir reuse the cached answer. A one-entry cache is enough for that pattern. I prefer it over a map keyed by path because it needs no bound and no eviction, and thread_local keeps it free of locking. Whether scans actually run IsSystem from several threads still needs a look. The cached string must be compared and assigned by value, not kept as a view, because the caller's buffer can change.

For the name checks I will compare case-insensitively in place with small startsLower/endsLower helpers, so no lower-cased copy is built. The prefixes passed in are already lower case. The folder still needs a wrapped, lower-cased buffer for the part search, but only on a cache miss. I will fill it with std::transform into a string preallocated with backslashes, so both ends are wrapped at once. The top-level comparison must require equal length as well as a matching prefix, or "windowsold" would match "windows". The $i rule keeps its name.size() >= 8 bound. The extension test takes ext from the caller through a new three-argument overload, and the two-argument form forwards with ExtOf(name), so other callers keep working. The header gains the overload, and File::Finish passes Ext. That relies on Extension converting to string_view and holding what ExtOf returned, which is worth confirming.

Edge cases: a dir with no backslash, where top is the whole dir as before; an empty dir; mixed-case names like "~WRL0001.tmp" or "$I123456.txt"; non-ASCII bytes, which lowerASCII leaves untouched, as Lower did. kSystemExts is presumably lower case, and ExtOf probably lower-cases too, so comparing against the passed ext should behave as before. That needs checking.

Tests should pin down equivalence with the old behaviour. They should cover system top-level dirs in varied case, a near-miss top-level name, a part at the start, middle and end of a path, the Recycle Bin rule with short and long "$i" names, and the temp-file patterns. They should also alternate folders between calls, so a stale cached result would show up as a wrong answer.